When a publishing run is interrupted, the temporary folders it makes beside OUT stay on disk. Later runs say nothing about them, so they pile up unnoticed. I want each run to warn about any such leftover folder beside OUT and tell the user to remove it once no other publishing run is active. It should not delete them itself. OUT must still be checked exactly as today: a broken symbolic link, an unreadable path or the root folder each give a clear usage error.

Today the OUT path is resolved inline in `Publish`. It normalises the path, rejects a broken symbolic link, canonicalises the path (weakly when OUT does not exist yet), and only after the inside-SOURCE checks rejects the root folder. `Signing` has its own local `ReadWhole` that reads a file in `kBlockSize` chunks and throws "is too large" past a limit. Temporary folders come from `MakeUniqueFolder` with an infix. Nothing ever looks for the ones an interrupted run leaves behind.

I will move OUT resolution into this file as a helper that reports whether OUT exists. The root check goes into the helper too, so every caller gets it. That moves the root check ahead of the inside-SOURCE checks, which can change which error a user sees first. The whole-file reader also moves here as a shared function, and `Signing` will call it. The read-ahead manifest code will probably want the same reader.

For leftovers, I will list OUT's parent folder and warn about any name that begins with OUT's file name followed by the staging infix or the aside infix. I only warn and never delete: another run may be using one of those folders right now, and the warning text says to remove it when no other run is active. The matching is an exact, case-sensitive prefix test. If the parent cannot be read, the listing just stops quietly rather than failing the run. Where the warning is called from in `Publish` still needs a look.

Tests should cover these points:
- a sibling folder named with OUT's name plus either infix produces one warning, and an unrelated sibling produces none;
- an unreadable parent folder throws nothing;
- the reader accepts a file of exactly the limit and rejects one larger;
- a broken OUT link, an unreadable OUT and a root OUT still give their usage errors.